Several test fixtures repeat the same six lines of master-folder setup: the mode and flag fields, the show folder path, and the placeholder files under the logg and txt folders. Keeping these copies in step is error-prone. The setup should be written once and shared by every fixture, with the behaviour left unchanged.

In this fixture's constructor, and in the Cafefrågor fixture and the Incheckning helper, the same block runs. It sets data.Mode to "0", Show_Mapp to "C:\\ombrasko\\show", Felrapportflagga to "1" and Loggflagga to "0". It then writes ".keep" files into ombrasko/show/logg and ombrasko/txt under the temp directory. If one copy drifts, for example a new required folder or a different flag, tests start failing for reasons unrelated to what they check. I will move the block into a free function in a small support header, taking the data object and the temp dir. A base fixture class would not fit, because Incheckning is a plain helper class and not a gtest fixture.

The call must stay where the old block was. In this constructor it runs after the data and dir members are constructed and before the Taltext setup and Medlemsregister.skapa, so later setup still sees the same state. The function must set exactly the same values and paths as before. Any other test files that carry this block probably need the same treatment, which still needs a check. The existing tests passing unchanged is the test that matters.